The web server can now serve HTTPS, either on its own port or on a second port beside plain HTTP. The test helper program that starts a web server over generated recordings still only speaks HTTP, so tests cannot reach the server over TLS. The helper should be able to start the server with a certificate, a key and an HTTPS port, and it should report the port that answers HTTPS.

Right now the helper takes exactly five arguments: port, folder, slots, rows and big-file size in MiB. It binds the server to 127.0.0.1 on the given port with anonymous read-only access, then prints "ready", the port, the big recording's id and its path. I want to add three optional arguments: certificate PEM, key PEM and HTTPS port. The helper then accepts either 6 or 9 argv entries and rejects every other count with a usage line that shows the optional group. With 9 entries I copy the three values into certificateFile, keyFile and httpsPort of TWebServerSettings. That gives the same service on a second port, while the main port stays plain HTTP. A bare port in httpsPort takes the address of the port field, so it also lands on 127.0.0.1.

The ready line gains one more field, server.HttpsPort(). That is 0 when the helper runs without HTTPS. It lets the test pass 0 as the HTTPS port and learn which port was actually bound, probably the same way it already reads Port(). The field goes last, so existing parsers that read the first fields still work. They do need a look in case any of them rejects an extra token. A test should pin down three things: plain and HTTPS requests both answer with the same content; a bad key or a missing file makes the start fail instead of falling back to HTTP; and 0 is printed when the helper runs without certificates.